When several change-point candidates sit within a few positions of each other, backward elimination goes wrong. The spread test needs enough values on each side of a split, so near-duplicates of one real change leave each other untestable and get dropped one by one. The true change can be lost this way. Such clusters should compete as a single candidate before elimination.

Right now `eliminate` tests each candidate as a split of the stretch between its two neighbours. The outermost candidates use the series' ends. If two or three candidates lie within a handful of positions of each other, the stretch on one side is too short for the spread test. Their p-values come out poor, and the loop removes them one at a time even though they all point at one change. I want a pre-pass that collapses each run of candidates less than `candidate_merge_gap` apart into one representative. The gap is 8, matching the number of values the test needs on a side. I could pick the midpoint or the first member instead. But `SplitTester::evidence` is already available, so I let the members compete. Each member is tested as a split of the stretch from the previous run's last candidate to the next run's first candidate, or the series' ends at the extremes. I keep the smallest p-value, and the first among equals.

Runs are chained by consecutive differences, so a run can be wider than the gap overall. The input must be ascending, otherwise the unsigned subtraction wraps. A singleton run passes through without being tested. Calling `merge_close_candidates` before `eliminate` probably belongs in the caller, and that wiring still needs a look. Tests should cover these cases: a close pair collapsing to its stronger member, ties resolving to the first member, a chain of candidates each fewer than `gap` apart merging into one, and isolated candidates left unchanged.